Every test source opens with its own run of standard and keystore headers, and the runs overlap heavily. Many headers are listed in several files, and some are left over from code that has moved on. The host-platform test also checks things the kstool transcripts and the death tests already cover: that the seeded random stream repeats, and the text of the assertion message. I want the shared headers gathered in one place and the duplicated checks dropped, so each test file lists only what it alone needs and tests what no other test does.

Right now the test files between them pull in the same things themselves: gtest, cstring, functional, set, map, tuple, algorithm, sstream, the keystore platform and records headers, showmsg, ks_hw_seam, ks_pac_clock and several keystore module headers. All of them already include ks_test_util.h, the fixture header. So I'll make that header the one place for the common set and say so in its opening comment. That means algorithm, cstring, functional, map, set and tuple, plus keystore/keystore.h, the platform and records headers, showmsg, ks_hw_seam and ks_pac_clock. I'm assuming keystore/keystore.h brings in the per-module headers the tests name, such as ks_pac, ks_sw_keystore, ks_modes, ks_registry and ks_storage. I still need to confirm that before I delete those includes. The other way would be to trim each file to exactly what it uses. That keeps the duplication and is easy to let drift again.

In the host-platform test, QueueRandomAndAssert does three jobs. It seeds the stream with 42, 0 and 42 and compares the outputs with memcmp. It also uses EXPECT_DEATH on platform_assert's message. The kstool transcripts probably already depend on the seeded stream, and the death tests on the assertion text, so I'll drop both checks. The test keeps only its unlinking cases and is renamed Queue. The file comment needs updating to say where those two behaviours are checked now.

Files that need a header only they use keep it, for example filesystem, thread, the sw index and table headers, and ks_trace_tables. The check is that every test file still builds and the suite passes unchanged, apart from the two dropped assertions.